The Properties button on the main schedule dialog does nothing useful: clicking it only writes a "not yet implemented" trace. Users who pick an entry in the schedule list want to see that entry's full settings at a glance: its status, start and stop date and time, interval, sample holding, open-valve and pump-on durations. They should not have to read them off the editing pickers, which may be disabled or hold unsaved edits. Clicking Properties should open a small modal window that shows these values read-only and closes with OK.

Right now `CZRNcomDlg::OnBnClickedButtonProperties` does nothing but call `TraceNotYet("OnBnClickedButtonProperties")`, so the button is a dead end. The data it should show already sits in the main dialog's schedule state as `sched.selected`, the currently selected entry. What's missing is a window to present it and the step that turns the entry's raw times and durations into display text.

I'll build the window as a `CDialog` subclass that takes the main dialog as its parent and keeps a pointer to it. The layout lives in a constant control template in an anonymous namespace, using the same `ControlTemplate`/`DialogTemplate` form the project's wrapper expects. It has a "Schedule Details" group box, a default-push OK button, and one edit per field with a static label beside most of them. Every edit is `ES_READONLY`, so the user can select and copy text but cannot type into it. That fits: this dialog only shows things and has no path to write back into the schedule.

I'm keeping the text formatting out of the dialog. A separate function in the schedule area takes the selected entry and returns a plain struct of strings, one per field. The dialog copies those into its members in `OnInitDialog` and then calls `CDialog::OnInitDialog`, which runs data exchange in the load direction. `DoDataExchange` just pairs each `IDC_PROP_*` control with its string member. I could have the dialog read values straight off the main dialog's pickers, or format inline inside `OnInitDialog`. But the pickers reflect pending edits and preset changes, not the saved entry, and inline formatting could only be tested through a live window. A pure function over the entry can be unit-tested on its own.

A few points need care. The order in `OnInitDialog` matters: the members have to be filled before the base call, or the edits come up empty. What `sched.selected` holds when no row is selected, or when the list is empty, still needs a look. The formatter should produce something sensible for a default or inactive entry, not garbage, and the status field is probably where "not active" shows up. The times have to come out in the same local-time form the main dialog uses, so the start and stop here agree with what the user sees in the list.

Other changes come with this. The dialog class needs a declaration with its string members and the two overrides. `IDD_SCHEDULE_DETAILS` and the nine `IDC_PROP_*` control IDs need definitions in the resource header. The source file needs `platform/Win.h`, `platform/DebugOutput.h` and the new entry-details header. The handler itself swaps the placeholder for a `DebugTrace` entry line and then builds the dialog and runs `DoModal`, since the window is short-lived and modal.

Tests should fix the formatter's output for representative entries. One check is that start and stop split correctly into date and time strings. Another is that interval, sample holding, open valve and pump on each render in their intended units. The status text should be right for active and inactive entries, and a default entry should format without failing. On the dialog side, a check that each `IDC_PROP_*` control ends up with the matching string after init would catch a swapped pairing in `DoDataExchange`.